The `demo-data` command takes `--today`, but nothing checks that the demo months really follow it. The three month files should be the month of `--today` and the two months before it, crossing a year boundary where needed. Each should hold punches from most workers, with their employment dates also taken from `--today`. This has to hold at both ends of the years a two-digit year can name, 1980 and 2079, as well as in mid-century. Otherwise a demo made for a chosen date can come out empty or land in the wrong century.

The CLI test file already runs the binary through `std::system`, writes stdout and stderr to files, and reads them back with a small local `Slurp` helper. Other test files keep their own copies of the same read-a-whole-file code, for example a `ReadAll` in the remote.ini tests. I want a shared `test::ReadWholeFile` in the test support directory and will use it here in place of `Slurp`. The new check also has to read binary month files, so one well-tested reader is better than a third copy. The remote.ini tests should switch to it at the same time so the duplicates go away.

The existing demo test looks at workers and text output, but never ties the month files to `--today`. My guess is that the month and employment dates depend on two-digit-year arithmetic. The risky spots are the century rule's edges and the wrap from January back into the previous year. So I'll run `demo-data` once per case, each into its own directory under the work dir, with these values of `--today`: 15/02/15, 03/01/80, 31/12/79 and 20/07/50. The first crosses a year boundary in the middle of the window. 03/01/80 must reach back to m7911 and m7912, which are months of 2079 under the same two-digit naming. 31/12/79 is the last day of the range. 20/07/50 is a plain mid-century date.

For each run I assert three things: a zero exit status, exactly three `.wrk` files in the directory, and the expected names in the form `mYYMM.wrk`. Counting by extension means a stray extra month or a missing one fails clearly, without needing the names listed twice. To check that the months are really populated, and not just created, I read each file as 32-byte records and take the four-character card at offset 5. The test assumes that record layout, and it should be checked against the month writer. At least eight distinct cards per file shows that most workers have punches. Card "0101" must be present because the first worker is employed for the whole span. If employment dates came out in the wrong century, that worker would vanish.

Failure messages should carry the `--today` value and the file name, so a single case can be found quickly. The run's stderr belongs on the status assertion. I'm not pinning exact punch counts, because the generator is free to vary those. What matters is that the months follow `--today` and workers stay employed across them.